After a bundled JVM is installed, its 'jvm' description file gets finished in two places: the launcher's install command and the input-file driven install. Each place repeats the same read, record-location and write steps. The two paths should share one behaviour so they cannot drift apart.

Right now doInstallJvm checks that the 'jvm' file exists in the destination. It then builds a TagFile from that path, calls setJvmLocation(destination, jvmFile, true) and writes the file back. runInstallJvm in the input-file code does the same three steps by hand. It joins destination with "jvm", passes false as the last argument, and prints the path. Any later fix to how that file is completed would have to be made twice. I am moving the sequence into one helper in the launcher layer. It takes the destination and that flag, and it returns the file's path so runInstallJvm can print it directly.

Each caller keeps its own flag value: true here, false in the input-file path. The existence check and error message in doInstallJvm stay before the call. Afterwards doInstallJvm still sets variable 1 to 1 and stores jvmFile as the string result, so its outward behaviour should not change. I still need to confirm that the helper builds the same "jvm" path that doInstallJvm already holds in jvmFile. A test should install into a temporary destination through both paths. It should check that the written file records the destination location with the right flag, and that the printed path matches the file.